When a window's device is not the first device to draw in a process, its frames come out wrong. This happens after an earlier window has closed, or after a headless device has rendered. The batch's process-wide pipelines still belong to the earlier device when the new window's device first asks for them. From then on, the new window does not show what each frame drew. Every frame on the new window should show its own content, whatever device drew before it. Apps that close and reopen windows, or that render headless before opening one, depend on this.

Pipelines for a `GpuBatch` are process-wide. When a new device asks for them, the work of rebuilding them probably runs on a worker thread. That thread calls `GlContext::make_current_on_worker`. For an SDL-made context, it first tries `SDL_GL_MakeCurrent(nullptr, context)` and checks that the context really became current. If that fails, it falls back to making the context current on `sdl_window`. The fallback is fine under GLX, which lets one drawable be current on two threads.

When SDL's driver builds its contexts on EGL, the window's surface is an EGL surface. EGL forbids one surface being current on two threads. The worker's fallback then either fails while the device's thread holds the surface, or it takes the surface and the device's thread cannot make its context current on the window again. I think the second case is why later frames on the new window stop showing their own colour.

The smallest fix is to know whether SDL is on EGL and to skip the window fallback in that case, returning false as the comment already allows. When `create_sdl_context` has just called `SDL_GL_CreateContext`, I can compare `eglGetCurrentContext()` with the context it returned and store the answer in a new `sdl_on_egl` field. Under GLX that call should give `EGL_NO_CONTEXT`, so the flag stays false and nothing changes there. I could instead give the worker its own pbuffer surface, but that is more platform code than this needs. I still need to check what callers do when `make_current_on_worker` returns false. Presumably the build then happens on the device's own thread, which would be correct, only slower. The header comment should also say plainly that EGL is the reason a window fallback is refused.

The test should reproduce both earlier-device cases: a window's device that has closed, and a headless `make_hal()` device. It sets `SDL_VIDEODRIVER` to `offscreen` without overwriting a caller's setting, and uses small hidden GL windows. The first device draws red and goes out of scope. A fresh window then gets a device through `new_con_display`. Before any pipelines are requested, I create two extra textures, the way a window's surface textures exist early. Each frame then paints a 40×40 target with green, blue and red in turn, reads it back with `read_texture`, and checks the centre pixel.

Three different colours in a row is the point of the test. A stuck frame, where a later frame keeps showing an earlier frame's content, must fail rather than pass by luck. `SCOPED_TRACE` records which earlier-device case failed, and the video subsystem is shut down at the end so other tests start clean.